Each time a scanned image header arrives, and again when a document ends, the receiver queries the destination folder's volume twice: once for free bytes and once for free percentage. The same happens when the disk state is evaluated. The two figures can therefore come from different moments. They should come from a single query, so the tray/disk state is consistent and the volume is hit half as often.

Today EvaluateDiskState calls GetFreeBytes and then GetFreePercent, and each one runs QueryWithParentRetry on its own. The image-header handler and Close do the same through the FolderFreeBytes wrapper plus GetFreePercent. So one decision is built from two separate queries. If space changes between them, the bytes limit and the percent warning disagree, and every volume access happens twice. GetFreePercent also traces " HDD Check  %d percent" from inside itself, which ties the trace to the query.

I'll add one measurement that queries once and returns both numbers. Free bytes go through SaturateFreeBytes and the percentage through FreePercentOf. If the query fails, the defaults stay at 0 bytes and kUnknownFreePercent, which probably matches what the two getters return on failure now. The measurement itself won't trace. I'll move the trace text into its own helper so each caller logs it where its trace sequence had it, after the "HDD Free Bytes" lines. FolderFreeBytes then has no users and goes away. GetFreePercent keeps its trace by calling that helper. A test should use a fake Env to count queries and assert one per evaluation. It should also check that a failed query gives 0 bytes and kUnknownFreePercent, and that the trace still appears exactly once.